The stored-place function keeps its own local copy of pi, named HalfTurn, to check whether a stored longitude and latitude are in range. This duplicates the project's shared angle constant. It should use that shared definition so the value lives in one place, with the validation behaving exactly as it does today.

StoredPlace falls back to the default longitude and latitude when either input is not finite. It returns the pair unchanged when |latitude| is at most half of HalfTurn and |longitude| is at most twice HalfTurn. Otherwise it goes through a unit-vector round trip. HalfTurn is a constexpr local equal to 3.141592653589793, which is just pi. The angles header already exists and presumably exports a Pi constant. Including it and comparing against Pi / 2 and 2 * Pi removes the duplicate and keeps the meaning clear. Renaming or keeping a local alias would still leave two sources for the same number, so I would rather not do either.

I still need to confirm that Pi in the angles header has the same value to the last digit. Otherwise, inputs sitting exactly on ±π/2 or ±2π could start taking the normalisation path. A test should pin those boundary values and one slightly out-of-range value.